Pressing Stop while a hash computation is stuck, for example in the open of a FIFO that no one writes to, leaves the main window busy and waiting on the worker. Stop should return at once, and the window should keep handling its events. If the worker has not finished after a short wait, the window should give it up, leave the busy state and name the file that still blocks it in the status bar. Anything that worker reports later must not reach the window. Every test that builds a main window, including the Japanese-locale suite, must keep building and passing.

Today the Japanese-locale fixture keeps an `EntryList entries` by value and passes it by reference into `new MainFrame(wxDefaultPosition, entries)`. This works only while the window and its workers are sure to finish before the fixture does. Giving up a stuck worker breaks that rule. A worker left blocked in a FIFO open can wake after the window has closed and after the test fixture is gone. It probably still touches the entry list when it wakes. So the list can no longer belong to the fixture or the window alone, and the window has to share ownership of it with any worker it abandons.

That is why `MainFrame` will take a `std::shared_ptr<EntryList>`. An abandoned worker can then hold its own reference, and the list stays alive until the last holder lets go. A raw pointer or a reference would leave the late worker pointing at freed memory. Keeping a separate copy of the list per worker would not fit either, because the workers update the same entries the window shows.

In this file the fixture must build its window from a shared pointer. I will add a `std::shared_ptr<EntryList> entryList` member, made with `std::make_shared`, and pass it to the constructor. The test bodies use `entries` throughout, so I keep a reference member `EntryList& entries = *entryList;` beside it and leave the test bodies as they are. I will make the same fixture change in the other suites that build a `MainFrame`.

One edge case is member order. `entries` is initialised from `*entryList`, so `entryList` must be declared first, or the reference would bind to a pointer that does not exist yet. I will declare them in that order. `frame` stays a raw pointer that starts as `nullptr`, so it does not depend on that order. `std::make_shared` needs `<memory>`.

While I'm in the file I will tidy the include blocks: the standard headers go after the wx headers, together with the new `<memory>`. The long calls also get wrapped to fit the line width. These are the `DriveModal<FindDialog>` lambda in the message-box test, the expected message vector, the catalogue path, and the long `RunCommand` shell line in the catalogue lookup test. The strings those calls build stay the same, and so do the menu labels, the `Command(5035)` call and the expected Japanese texts. The only behavioural difference is how the window gets its entry list.

The tests in this file only need to keep passing with the new constructor. Menus, columns, the message box, standard buttons and the catalogue lookup should all behave as before. The new behaviour should be tested in the work suite. There, a worker blocks on a FIFO and Stop is sent. A test should check four things. First, the window still handles a `CallAfter` while it is busy. Second, it leaves the busy state within the wait and shows "Stopped; still blocked: " followed by the path. Third, it has no workers and no gauge left. Fourth, once the FIFO is opened for writing and the worker finishes, the status does not change and no message box appears.